Several sources no longer match what the project's formatter produces. In this test file, the value list of the parameterized `SettlingChange` suite is wrapped differently from the formatter's output. The wanted outcome is a tree that formats cleanly with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

Today the `::testing::Values(` call in `INSTANTIATE_TEST_SUITE_P` for `SettlingChange` breaks straight after the open parenthesis and indents each `ChangeCase` by a fixed continuation. The formatter instead aligns the arguments right after the parenthesis. Because that leaves less room, the label, the lambda and the expected URL each go on their own line. The `a_newer_start_overtakes_it` lambda still fits on one line, but its `std::nullopt` moves to the next line. The multi-line `its_engine_is_stopped` lambda is re-indented to the new column. I am only letting the formatter decide the layout. I am not hand-tuning a layout it would undo on the next run, and I am not adding format-off markers, which would just hide the drift. Labels, lambdas, expected values and the name generator stay exactly as they are.

The same cleanup touches other files. The trailing comments on `Verdict`'s members get realigned. The engine state's `child` moves from the local `Guarded` wrapper to `fw::detail::Locked`, with its include swapped to match. Whether `engine/guarded.hpp` still has other users needs a look before anything more is done with it. No new test is needed. Running the suite should confirm that the same three cases still instantiate under the same names and pass.